Updating or freshening an existing archive behaves badly. When a folder is zipped again over its own archive, the time grows with the number of old entries times the number of listed files, so large folders crawl. Bytes in front of the first entry, such as a self-extractor stub or script, are silently dropped by an update. A file that exists but holds no archive at all probably leads to a dereference of a missing entry list. Updates should keep the prefix, run in time proportional to the sizes, and keep today's matching and ordering rules.

Today the update path in TSuperZip::Zip opens the old archive, loads every entry's comment, and calls UpdateExistingEntries. For each old entry it scans FilesList from the top with NameMatches, a case-insensitive compare of the entry's directory plus file name against StoredName of the listed file. It then deletes the match from FilesList. Freshen in ExpandFileList has the same shape: HasOldEntryNamed walks the whole EntryList for every candidate file. Both are quadratic, and re-zipping a folder over its archive is the worst case, because nearly every name matches.

I'll replace the scans with lookups keyed on UpperCase of the stored name. For freshen, a set of the old names is enough. For the update, the rule I must keep is that each old entry takes the first listed file of its name that no earlier entry took. Repeated names in FilesList depend on that. A map from name to a deque of listed indices, popped from the front, gives exactly that order. Deleting from FilesList inside the loop would shift indices and cost linear time per delete. So I work from a copy of the list, mark the taken indices in a vector, and rebuild FilesList at the end from the untaken files in their listed order. The later loop in Zip then adds them after the old entries, as before. I need to check that UpperCase folds case the same way SameText compares it, or the matching could drift on non-ASCII names.

The prefix is the second problem. Entry offsets and the directory count from the start of the file, and the rewritten archive begins straight with entries, so whatever stood in front is lost. Before UpdateExistingEntries I'll write the leading bytes of the old archive from Archive().Memory() to the output. That way the copied and new entries land after them, as the old ones did. The length comes from a new BytesInFront. With entries, it is the smallest RelativeOffsetOfLocalHeader. For an empty archive whose end record was really read (not DirectoryRebuilt, and ZipCommentPosition at least EndCentralSize), it is the end record's position minus CentralDirectorySize. Otherwise it falls back to the whole file size. The result is clamped to the range from zero to the size. I still need to confirm that EndRecord is always valid when that branch is reached after OpenZip found nothing.

That case, an opened file with no archive in it, currently leaves EntryList null, and the comment loop dereferences it. I'll create an empty TSortedZip with dupError there and point SortedView at it, so the update proceeds with nothing to keep.

Besides this file, the header loses NameMatches and HasOldEntryNamed and declares BytesInFront. The work elsewhere on sorted views, directory reading and data descriptor CRCs removes similar quadratic costs but is separate.

Tests should pin down several things. An update of an archive with a stub in front keeps the stub byte for byte and stays readable. An empty archive with a prefix keeps it too. An opened non-archive file no longer crashes. When the same name is listed twice, the first old entry pairs with the first listed file, and the leftover files are appended in their listed order. Freshen picks files whose names differ from the stored ones only in case. A replacement that AddEntry drops still leaves the old entry copied raw. Old entries that are newer, or that no listed file matches, are copied unchanged.